When the log file cannot be written, standard error carries two wordings of the same failure: a "Tarvelo: In die Logdatei …" line from the error reporter and the start failure's own text. The failure should appear exactly once, in one wording that names the log path in quotes.

Today ActivityLog throws a bare IoError such as "Dateizugriff verweigert", which does not say which file. So two places add the file name. MainSession::FormCreate wraps the start failure as "In die Logdatei \"…\" kann nicht geschrieben werden: …". ErrorReporter::report separately writes its own "Tarvelo: In die Logdatei … kann nicht geschrieben werden" line, guarded by m_logFailureTold. When there is no message box, the start failure is written to standard error and then fails again in the log. The same failure then shows up twice, in two wordings. I will have ActivityLog name the file itself: one private append helper rethrows with the quoted path. FormCreate then just rethrows and keeps error.message() as m_startFailure.

ErrorReporter keeps the failure text in m_logFailure instead of a bool. It skips writing a message that equals that text. It writes the log's error only once, and not when the message being reported is that same text and no message box is present. This test can then require that standard error, trimmed, is exactly the one quoted sentence. The full-disk and FIFO tests drop the "Tarvelo:" prefix and quote the path. The ActivityLog unit tests now expect the path-naming message.